The asset generator writes its PNGs (surfaces, sun, gauges, fish skins) with the generic writer's default settings. Those files decode slowly at startup, which the program pays on every launch. The generated assets should compress at least as well as now but read back faster. The generator should also use the shared PNG writer from the assets library.

Today writeOne builds a Raster with the supplied generator and hands it straight to writePng from a local png_writer.h. That leaves the filter choice to the writer, probably adaptive, so many rows end up Paeth-filtered. On these noisy surfaces Paeth rows are the slow part of decoding. Forcing the up filter on every row at compression level 9 compresses about as well and decodes roughly half again as fast. I'll fix the setting once as an encoding constant and not tune per image. That keeps every asset consistent.

The shared writer, writeRgbPng, takes an RgbPixels view rather than a Raster. It needs unsigned width and height, the channel count, a pointer to the samples, and a row order. Raster rows are top-down. Raster dimensions are int, so I clamp negatives to zero with std::max before casting, because a negative size would otherwise wrap to a huge uint32. The Raster has to live in a named local so the pointer stays valid during the write. The test helpers move to writePngSamples from png_test_files.h as well. A test should check that a generated asset still round-trips through loadPng unchanged.